When a list on a screen is refilled, each screen clears and refills it its own way. One screen resets the current row and selection afterwards; the others, including the owned-houses screen, do not. Refilled lists should all start from the same clean state, so no stale or implied selection survives a refill.

In MyNedvizh::refill, List1 is cleared and then filled from the Houses names, starting at index 1 and taking at most HouseCount of them, fewer if Houses is shorter. If there is at least one row, row 0 is then made current and its price line is shown. Many other screens use the same clear-then-add pair. Only the local fillList helper elsewhere also calls setCurrentRow(-1) and clearSelection. So whether a freshly filled list carries over a current item depends on which screen filled it. I want one shared helper, showNewRows, that every refill goes through, with the fillList behaviour built in. A fix here alone would let the screens drift apart again.

Here the explicit setCurrentRow(0) still runs after the helper, so a non-empty list still opens on the first house with its price line. With no houses, Label3 stays cleared. The helper should probably leave no current row, which needs checking. A test should fill with several houses and check that row 0 is current. It should then refill with none and check that the list is empty with no current row, and that nothing lingers from the earlier fill.